The folder removal ignores the listing rules today. When exclusions or junk file names are given to the removal alone, a folder the scan listed as empty can still be deleted even though the rules exclude it or it lies inside an excluded path. Folders holding only junk files cannot be removed either. Removal should follow the same rules: excluded folders stay in place, and junk goes away with its folder.

ScannedRootRemoval opens a run through folderRemoval_.OpenRun with only the root folder and a failure slot. DeleteFolder then passes each relative path straight to run_->DeleteFolder. Nothing here knows about ListingRules, so a rule supplied at removal time and not at scan time has no effect. I'll take an optional const ListingRules* in the constructor, store it in rules_, and pass it to OpenRun so the platform runs can treat junk files as removable and an excluded subfolder as a reason to stop. Before handing a path to the run, I'll check rules_->ExcludesOrLiesIn(relativePath) and return a RemovalResult with RemovalOutcome::Excluded. That way a listed folder that is excluded, or sits below an excluded one, is never opened.

A null rules pointer must keep today's behaviour. The FolderRemoval interface and both the posix and win32 runs need the extra parameter. Tests should cover a folder holding only junk, which gets removed, and an excluded listed folder, which is reported as Excluded and survives. They should also cover an excluded subfolder and a non-junk entry such as a fifo, both of which make the removal stop.